The "show the hourglass unless it is already showing" logic is written out twice: once in the `CursoreAttesa` on-branch and once in the `CursoreOccupato` constructor. Both read the override cursor, skip if it is already `Qt::WaitCursor`, and otherwise set it and remember that they did. The two copies can drift apart. The check should live in one place, and both callers should keep exactly their current behaviour.

Right now `CursoreAttesa(attiva != 0)` and the `CursoreOccupato` constructor each repeat the same three steps. First they look at `QApplication::overrideCursor()`. If it is already a wait cursor they return without touching anything. Otherwise they push `Qt::WaitCursor` and set their own flag: `cursoreSalvato` for the first, `messo_` for the second. That flag decides later whether `restoreOverrideCursor` runs.

I'll move the check into a small file-local helper that returns true only when it actually pushed the cursor. Each caller decides what to do with that result. `CursoreAttesa` must only ever set `cursoreSalvato` to true here, never back to false. A second "on" call while the hourglass is up must not clear a flag saved by an earlier "on". So it sets the flag only if the helper returns true. `CursoreOccupato` can assign `messo_` directly from the result.

The headless guard in the constructor (no `QApplication` instance) stays in the constructor and stays ahead of the helper call, because the helper assumes a GUI application. The destructor and the off-branch keep their current restore logic.

A test should check three things. With no override, one call pushes the cursor and one restore pops it. With a wait cursor already showing, neither caller pushes and neither later restores. A repeated `CursoreAttesa(1)` still leaves the earlier saved flag in place, so `CursoreAttesa(0)` restores once.